When the system inventory tool finishes without delivering anything, because no tool is configured, it fails, or it reports an empty inventory, the "This Computer" group keeps showing its "Searching…" placeholder forever. The generated report then silently leaves out the computer's section, with not even its title. The user is left waiting for something that will never arrive and has no idea why the report is missing that part. Once the run is over and nothing came back, the group should stop claiming to search. It should say, in the sidebar and in the report, that the inventory is unavailable, with a translatable label.

When the list of children built from the profiler's data types comes out empty, `childrenWith…` falls back to `searchingContent()`. That placeholder cannot be included, and the group's report for it is empty, so there is no computer section and no title. This fallback is right while the tool is still running. It is wrong once the profiler has finished, because it treats "finished with nothing" the same as "not yet started". The profiler already exposes `isFinished()`, so the group can tell the two cases apart without new state of its own.

I could relabel the existing searching placeholder when the run ends, or drop the placeholder and show an empty group. Relabelling would mix two meanings into one node with one identifier. The searching node also has to stay out of the report, while the new state has to appear in it. An empty group tells the reader nothing. So I'll add a second lazily made node, `unavailableContent()`, built the same way as the searching one. Its key is the class name plus `.unavailable.label`, its label is localised with the key as fallback, and it cannot be included. It is made once and reused so node identity stays stable across rebuilds, and the destructor releases it alongside the searching node.

The notice needs its own small content type. Its `itemsForReport` returns a single report title carrying the localised label, so the report says why the section is empty instead of asking the reader to tick something. It is not tickable because there is nothing to choose. I still need to check that the group's report path passes a non-includable child's items through. The test should pin down that the group yields the title, start, notice and end.

An edge case is a run that delivers data types and then, on a later delivery, an empty set. Because the check happens at rebuild time against `isFinished()`, that empty delivery now yields the unavailable notice, not the searching one. The rebuild test that set empty `DataTypes` and expected the searching placeholder has to expect `unavailableContent()` instead, still as the sole child and made once. Another edge case is a group whose profiler is still running. It must keep the old behaviour exactly: one searching child, an empty report, and the key as label when no translation exists.

The first test currently relies on `idleGroup()` with an empty info, which is now a failed run. So it has to be split. First it checks a genuinely running tool, a fake profiler told to hang with a pid file, created through `computerContentGroup()`. Against that it asserts the searching placeholder and the empty report, then drops that group. Then it switches to an empty info, adds translations including the unavailable key, and asserts that the group's sole child is the notice.

Beyond those assertions, the test should confirm that the notice's identifier is the unavailable key and that it cannot be included. The report should produce four items with the translated notice text as the title at index 2, and the searching and group labels should still translate as before.